The packed-nvlist reader decodes big-endian fields through its own small `Word` wrapper around `GetBigEndian(p, 4)` and calls `GetBigEndian64(..., 8)` for 64-bit values. Other readers in the ZFS, LZ4 and checksum code read the same byte orders through the shared fixed-width helpers. The nvlist parser should read its fields the same way, so that all big-endian reads across the filesystem readers go one way, with no local wrapper to keep up. Parsing results, bounds checks and failure cases must stay exactly as they are.

Right now `Pairs` walks one nvlist from `at` to its end marker inside [at, end). It reads the encoded size, the name length, the type and the count with `Word`, which is a file-local forwarder to `GetBigEndian(p, 4)`. It reads the 64-bit int and uint values with `GetBigEndian64(w.base + value, 8)`, and string lengths also go through `Word`. Each read is guarded before it happens: `at + 8 <= end`, `typeAt + 8 > pairEnd`, `value + 8 > pairEnd` and `value + 4 > pairEnd`. So every read already stays inside the list. Only the helper that decodes the bytes needs to change.

The fixed-width `Be32` and `Be64` are the helpers the rest of the code is moving to. The ZAP leaf reader, the LZ4 length prefix and Fletcher's swapped path now use them, so I use them here too. Then I drop `Word` rather than keep it pointing at `Be32`. A one-line alias adds nothing and hides what width is being read. I also considered the span-based `LoadBE32` and `LoadBE64`, which return 0 when a field does not fit. The checks in `Pairs` already make that guard redundant, and the function works on raw offsets from `w.base`, not on a span. Switching would change how the code is shaped without changing what it does. `Pad4` and the depth, size and name-length checks stay untouched.

The values must match bit for bit. A test should feed a packed nvlist that holds uint64, int64 and string pairs plus a nested list, and compare the names, types, counts, numbers and text with what the old reader produced. It should also confirm that truncated pairs, misaligned encoded sizes and zero-length names still return `kFailed`, and that nesting past `kNvMaxDepth` still returns `kFailed` as well.